Validating UTF-8 is slow on long strings that are mostly plain ASCII, because the check steps through them one byte at a time. This matters because the output path checks every string it writes. ASCII-heavy input should pass through the check faster, with the same accept/reject result for every input.

Right now IsValidUtf8 walks the string one byte at a time. A byte below 0x80 costs a comparison and an increment, and anything else goes through the multi-byte decoding. For mostly ASCII text, that per-byte branch is the whole cost. I want to handle eight bytes at once: when at least eight bytes remain, memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them. If any is set, I fall through to the existing per-byte path for the current byte only and try the wide test again on the next pass. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, and the mask test works the same in either byte order.

The size check needs care. I write it as text.size() - i >= sizeof word, and since i < text.size() holds inside the loop, the subtraction cannot underflow. The tail of fewer than eight bytes stays on the old path. Tests should pin down several cases: strings of length 7, 8 and 9; a multi-byte sequence that starts inside an eight-byte block, and one that straddles a block boundary; invalid bytes after long ASCII runs; and the empty string.